Asking the program to close an open file picker goes through a process id kept in the shared picker list, which another thread may use after the dialog's own thread has already reaped the picker and the id has been reused. A close should reach only the live picker, and only from the thread that owns it.

Today run_picker forks the picker while holding the pickers() lock and, if the fork succeeds, stores the child in open_picker::pid. The comment above open_picker promises that only the dialog's own thread signals the picker, and only before reaping it. A stored pid that any thread can read works against that promise, because a closer holding the lock can pick up the pid just as the waiting thread reaps the child and then signal a process that has reused the number. So I am dropping the pid field and keeping only the closing flag. The lock still guards the fork, so a close that comes first stops the start entirely. A close that comes later has to be seen by the wait in run_picker, which then signals its own child before reaping it.

The close path elsewhere probably reads or signals the pid and needs to set closing only and wake the waiter. I still have to confirm that the wait loop checks closing under the lock and does its own kill. A test should cover three cases: a close before the fork, so no picker starts; a close during the wait, so the picker ends and the dialog returns; and a close after the picker has exited, so nothing is signalled.